The date, loft and sun helpers (CivilDate, Loft, addDays and their kin) are now declared inside named namespaces instead of the global one. This season-race fixture still refers to them unqualified, so it no longer compiles. It needs updating to build against the namespaced declarations.

This file builds a series of weekly race fixtures. It computes each release from a CivilDate offset by seven days per index, and it gives every member the same Loft. Both names, along with addDays, used to be reached as globals. Other parts of the project now place these helpers under raceday, and the sun and formatting helpers under calculation, so the bare names here no longer resolve. I could add using-declarations at the top of the file, but the other fixtures spell out raceday:: at each use. Doing the same here keeps the code consistent and makes it clear where each type comes from.

Only the names change. The date arithmetic, the seven-day spacing, the 7 * 3600 clock offset and the loft coordinates stay the same, so the fixtures should produce the same entries as before. Qualifying addDays makes the instantOf call too long for one line, so it wraps. The check that matters is that the file compiles and that the existing tests built on these fixtures still give the same results. I should also search the file for any other unqualified uses.